Searching the media catalogue by file name is slow on large catalogues, because every search walks all the rows and tests each name against the pattern inside the SQL query. I want name searches from the media control window to come back faster. They must give exactly the same rows, in the same order, as today's search: the same accent and case folding (for example, the Kelvin sign must still match "k") and the same `_` and `%` wildcards. Results must also stay correct after any insert, delete or rename, whether made through this connection or another.

Today `media::catalogo::busca` builds one SQL text with parameters. `frmcontrolemidia::cmdlocalizar_Click` opens it straight into the list. When a name is given, SQLite runs our folding `like()` on every `nomearq` in `arquivos`. Decoding and folding each name again on every search is where the time goes, and the work is the same each time unless the table changed.

My plan is to keep each name of one connection in memory already folded by the `like()` rule. All names go into one buffer, with a start offset and a rowid for each. A search then only has to match the folded pattern against that text. For that I need `db::foldForLike` and a `LikeMatcher` built from the same compiled pattern the SQL function uses. When the pattern is a plain `%text%`, the matcher can hand back that text as an infix so a plain substring scan does the job. A new `buscaPelosNomes` returns a `Busca` like `busca` does. It falls back to the plain SQL text when no name is given, when the names can't be read, or when more rows are found than `kMaisLinhasPorRowid` (512). Otherwise it probably narrows the query to the matching rowids and keeps `ORDER BY rowid`. I prefer this to an FTS table or triggers because it needs no schema change and reuses the one folding rule.

The hard part is knowing when the kept names are stale. `PRAGMA data_version` moves when another connection commits, but not for this connection's own writes. So I also keep `sqlite3_total_changes()`, which counts this connection's own writes. With only one of the two, a write from one side or the other would be missed. I also keep a weak pointer to the owning `db::Connection` and its raw handle. Closing and reopening then forces a fresh read, even if a new object happens to land at the same address. Rows with NULL `nomearq` are left out, as the SQL already does. If reading fails or the buffer would outgrow the `quint32` offsets, I drop the cache and fall back.

The caller change is small: the search slot calls `buscaPelosNomes` with `conexao` in place of `busca`. Anything else that builds name searches probably still needs a look, to see whether it should switch too.

The tests must pin down equivalence first. For every `search_data` row, plus a mixed `_.m%` pattern and a lone Kelvin sign, the names from the SQL search and from the in-memory path must be the same list. The seed data covers NULL names, accented names, double blanks in comments and an apostrophe in a title. When a name is given, the test also checks that the returned SQL differs from the plain one, so the memory path is proven to run rather than quietly falling back. A small `nomesDaBusca` helper opens each `Busca` through `db::Query` and collects the first column, or reports the error.

A second test follows writes. It runs a first search, then an insert through the other handle (`f->banco`), then a delete and a rename there. After that comes an insert through `conexao` itself, with an upper-case extension to exercise folding. Last, it closes and reopens the connection and searches for the renamed `png`. After each step the next search must show exactly the current rows in rowid order. That covers both staleness signals and the owner check.